Picking a dish and picking an official food produce the same kind of result: ten values per 100 g with texts and tooltips, a fat indicator, per-gram figures and known flags, and a title written into the selected food. Today the two code paths each carry their own full copy of that logic, including the refusal text used when the fat limit on My Data is not a whole number. They can drift apart unnoticed. I want the shared behaviour to live in one place so that both picks stay consistent. What each pick shows and writes should stay exactly as it is now.

Right now DishPick repeats every field of OfficialPick except the official food. pickDish rebuilds the fat-limit refusal word for word from pickOfficialFood, then works out the four per-gram values from the rounded shown values divided by 100. It takes the known flags from the dish's per100g optionals and calls fatIndicator with the limit. DishPick::applyTo copies the same nine members into SelectedFood that OfficialPick::applyTo does. The only real differences are what follows: the dish sets FoodSource::Dish and a serving, and the official pick treats every value as known when there is no food.

I'll pull the common members into a NutrientPick base that both structs inherit. It gets a measure method that fills the per-gram values, the known flags and the fat indicator. An allKnown argument covers the official no-food case, and the dish passes false. The shared applyTo writes the common fields, and each derived applyTo calls it and then adds its own source and serving. The refusal goes into a fatLevelRefusal helper that returns an optional, so each pick function keeps its early return before anything is built. I prefer inheritance to a member struct because callers already read pick.shown, pick.valueTexts and pick.fat directly, and those names keep working unchanged. In pickDish, measure must run after the shown array is filled, because it reads from it. Dereferencing fatLevel.grams afterwards is sound only because the refusal check comes first.

Tests should confirm that nothing changes for a dish. The per-gram values are still the shown value divided by 100. A missing protein, fat or carbohydrate value still clears its known flag, and a bad fat text still gives the FatLevelNotANumber refusal with that text trimmed. applyTo still sets the source to Dish and the serving grams. For an official pick with no food, the flags should still all be true. Any other callers that build a DishPick by hand probably need a look as well.